When SAMPLE_ID and SAMPLE_NAME disagree, the GUI refuses to pair reference and measurement. The message it gives points to a command-line option (--pair-by), which GUI users cannot use. The main window needs a way to choose how patches pair: automatically, by id or by name. Changing the choice should pair the loaded files again at once, as one step that can be undone. The message wording should fit both the GUI and the CLI.

Today the main window loads reference and measurement through loadDataFile, which returns nothing. It asks for a path when none is given, bails out on an empty path or a failed report, and otherwise records a change. Pairing is left to the session's default. When the ids and names disagree, checkIdsAgainstNames produces "choose the pairing (--pair-by id or name)", which only makes sense on the command line. I'll change that text to "choose to pair them by id or by name" and update the CLI and PatchPairing tests that look for it.

In the window I'll add a pairing menu built by a QActionGroup, kept in pairingActions_, so the three choices are exclusive. A public setPairing(PairBy) re-pairs the loaded files as one undoable step and returns false when the session refuses the choice. showPairing, called from sessionChanged, checks the action that matches the session. That way undo, redo and refusals leave the menu right, without the action handler guessing. loadDataFile will return bool so callers, such as tests or the open-by-kind path, can tell a cancelled dialog or a failed load from success. Tests should pin down that a refused pairing leaves the previous check in place, and that one undo brings back the earlier pairing.